Several gateway test files each keep their own copy of a bit-for-bit comparison of double arrays and their own try/catch that captures a failed call's error id. The copies have already drifted apart, for example in how they handle empty arrays. I want one shared version that all the suites use alike.

In this Mundle test file, errorId snapshots the WarpCall, runs the gateway inside a try/catch for HostError, keeps e.id, and then checks that nothing changed, using a local sameBits. That sameBits passes a.data() straight to memcmp with no empty check. The Porrith and Fenwold copies return early when the array is empty, so the versions are no longer the same. The Sabrel file, the template test and probably others repeat the same pattern. The cause is plain copy-paste. The fix is to move sameBits, with the empty guard, and an errorIdOf helper into the standin harness next to call(), declare both in its header, and delete the local copies.

errorIdOf should return "" when nothing is raised, which is what the local version left in id. Each file keeps its own before-and-after snapshot check, because the shape of the snapshot differs between suites. Fenwold also has a scalar sameBits overload, so it needs a using-declaration to see both. Tests should pin down that empty arrays compare equal, that NaN bits compare equal while -0 differs from 0, and that a call that succeeds yields an empty id.